Map copy now replaces its destination atomically. It builds a fresh copy beside the old file and swaps it in only when every cell is written. The map benchmark still measures the copy only against reading both files and writing the destination in place, and that is no longer the fair baseline. Compare the copy against reading both files and atomically replacing the destination, and hold that to the ≤ 3 target. Also keep the in-place comparison as a reported figure, so the cost of the added safety stays visible.

The benchmark times a few things on full 6144 x 4096 maps. It writes a map-sized file through the atomic writer, enlarges a map, reads both files while writing the destination in place (BM_ReadBothWriteDestination), and copies the whole map with BM_CopyWhole6144. main prints the copy's time divided by the in-place read-and-write time against the ≤ 3 target. The copy now goes through the atomic writer: it copies the old destination's content into a temporary file beside it, writes the cells, and renames the temporary over the destination. So the unavoidable traffic for a copy now includes writing a whole new file and the rename. Against the in-place baseline the ratio would grow mostly from the safety itself, not from anything wrong in the copy logic.

I add BM_ReadBothReplaceDestination. It reads the source once, then opens the destination and streams it through tb::writeFileAtomically into the plain file, one read into the append callback at a time, reusing the same chunk-sized buffer. The replace lands on `files().plain`, which BM_WriteMapSizedFile already overwrites. That way the real destination is never disturbed and the later copy benchmark still finds it. This mirrors what the copy must do at minimum: read both files, write the destination content once as a new file, and make the same atomic replace. I considered just swapping the old baseline for the new one. Keeping both is better. The target ratio moves to the atomic baseline, and the in-place ratio is still printed, labelled as the atomic replace's price, so nobody loses sight of what the safety costs.

The read loop stops on a zero or negative return from read. An error there would silently produce a short file and a flattering baseline. That is acceptable for a benchmark on files it created itself, but worth noting. The destination descriptor is closed after each iteration. The registration goes next to the others with the same millisecond unit and five iterations. The header comment is updated to describe both comparisons.

The benchmark is a measurement, not a test. Correctness of the atomic copy is pinned separately by fault tests: a copy that fails must leave the destination byte-for-byte as it was, name the destination in its error, and leave no temporary file behind. Here I only need the ratio lookup names to match the registered benchmark names exactly.